Every program that shares a home now writes its fontconfig answers to one cache file, `~/.cache/zentik/fontmatch`. Each program therefore overwrites the answers the previous one kept, and fontconfig's rules may answer each program differently. A later start should find the answers its own program left behind, whichever other programs ran in between.

Today `FontMatchCache::path()` returns `$XDG_CACHE_HOME/zentik/fontmatch`, or the `.cache` fallback, for every program. Two programs running under the same home take turns replacing the one file. Because fontconfig configuration can match per program, one program's answers may not even hold for another. I'll name the file after the running program, `fontmatch-` plus `program_invocation_short_name`, which needs `<cerrno>`. I'm taking that name rather than threading a name through from callers because it works for every caller without any of them changing. If the name is empty or contains a slash, `path()` returns empty, just as it already does when no cache folder can be found. That way the path can never leave the zentik folder.

The tests run under their own binaries, so the expected paths change. The X11 test writes and reads `fontmatch-test_x11`. The platform tests use `fontmatch-test_platform`, including the damaged-file case. The header comment should describe the new location. The benchmark also gains a kept-home mode, so later starts can be measured against each program's own cache.